In the help window, clicking a link to another page of the help file does not show that page in the window. The address is handed to the desktop instead, which cannot open the help file's own addresses. Links to real web pages should still open on the desktop.

Separately, a key popup only closes on Escape. A click anywhere else on the screen should close it too, and a click inside it should leave it open.

Both are basic ways of using the help, and the current tests miss both problems because they never simulate a real click.

Today THelpBrowser turns on both setOpenLinks and setOpenExternalLinks. With external links enabled, QTextBrowser treats any anchor whose scheme is not a local file as external and passes it to QDesktopServices. Our help pages use qthelp addresses, so every internal link counts as external and goes to the desktop. The window never loads the page. The existing test in OneHelpWindowShowsEachTopicAskedFor misses this. It calls setSource on a resolved "browsedlg.htm" address directly, which skips the anchor activation path where the bug lives.

For the browser, the obvious move is to turn off external links and let the widget load everything itself. That would break ordinary web links, though, because the browser would then try to load them through loadResource, and our loader serves the help file. I will turn off setOpenLinks entirely and handle anchorClicked myself. A qthelp scheme goes to setSource, so it resolves through our loadResource as it does now. Anything else goes to QDesktopServices::openUrl. The split is explicit and keeps web links working.

The test has to go through a real click. I will write a helper that walks the document's blocks and fragments and finds the first fragment whose char format is an anchor with the wanted href. It places a cursor one position into that fragment, so the point is inside the link rather than on its left edge. It then clicks the viewport at the centre of the cursor rect. If no such link exists, the helper records a failure instead of silently passing. To check that the desktop is not involved, I register a small recorder object as the qthelp URL handler, with an Open slot and a list of opened URLs. I unregister it right after the click, assert its list is empty, and check that the document title became "Select a Bible Text File to Install". The recorder lives in its own header so other tests can reuse it.

For the popup, the Escape path already closes it. The test then flushes DeferredDelete and expects TKeyPopup::Shown() to be null. A click elsewhere does nothing, though. While the popup is open it receives every mouse press, including presses outside its rectangle. A scroll area like QTextBrowser leaves presses on itself unhandled, so nothing closes it. I will override event() in the popup. On a MouseButtonPress whose position lies outside rect(), it closes and consumes the event. Everything else goes on to QTextBrowser::event, so presses inside, which arrive on the viewport, keep working for text selection and links.

The edge case is the inside click. It must not be mistaken for an outside one. Presses inside normally land on the viewport rather than on the popup widget itself, and the rect() check on the popup guards the remaining case.

The popup test reopens a popup at 30, 40 on showhints.htm. It clicks the viewport at (5, 5) and expects the popup to stay visible. It then sends a press to the popup at a point left of and below it, flushes deferred deletes, and expects Shown() to return null. That relies on closing still deleting the popup, as the Escape test already assumes. The test needs QTest and QTextBlock for the helper, and QDesktopServices for the handler.